When the category tab bar's tabs are re-measured, for example after a font change makes every tab wider, the current tab can end up partly or wholly scrolled out of view. The current tab should always stay fully visible. The bar should also repaint whenever it gains or loses keyboard focus, so that the current tab's focus indication is never stale.

Invalidate clamps first_, re-measures through it and rearranges the scroll buttons, but unlike resizeEvent it never calls MakeVisible(current_). When a larger font widens every tab, first_ stays where it was, so the current tab can be pushed past the right edge. Calling MakeVisible(current_) after ArrangeScrollButtons and before updateGeometry matches what resizeEvent already does. It has to come after the buttons are placed, because the space left for tabs depends on whether the arrows show. I reuse MakeVisible in Invalidate rather than patching first_ in each caller, so every path that re-measures gets the guarantee.

The current tab draws the focus, but nothing repaints on focus changes. I add focusInEvent and focusOutEvent overrides, declared in the header, that call the base handler and then update(). The test sets a font three times larger with tab 30 current and checks Fits(30). It then restores the default font before the few-tabs check.